The source and test files don't follow one formatting style. Some structs are written on a single line, a few brace bodies are crammed onto one line, trailing comments use two spaces before `//` in some places and one in others, and includes are out of order. This matters because any run of the project's formatter now rewrites code nobody meant to change, which buries real edits in diffs. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The GnomeCmd tests hold table cases in local structs declared on one line, such as `struct Case { V got; V want; };` and the three-field `Case` in `Readers`. The expected vector for `installRemoteExtension` is wrapped by hand across two lines. The formatter's rules put each member declaration of a struct on its own line and lay out long initializer lists their own way. So the next formatting run would rewrite this file and the others: one-line structs and enums, a `try { ... } catch` on a single line, aligned trailing comments, and includes that aren't sorted.

I'm going to run the formatter over the whole tree once and commit the result as a change that does nothing else. The other option would be to loosen the formatter config to accept today's layout, but one-line structs in some files and expanded ones in others would keep the style uneven. Hand-fixing only the files I touch would leave the noise for later. Some output is uglier than before, for example the `Field` enum split across lines and the long busctl vector on one line. I accept that rather than adding format-off markers.

Nothing semantic should move. Test case tables keep the same values in the same order. The expected busctl arguments stay "busctl", "--user", "--timeout=600" and so on through `ext`. Include reordering only moves `core/GnomeCmd.hpp` inside its existing block, which should be harmless if headers are self-contained; I still need to confirm that by building. The existing tests are the check: they must build and pass unchanged, and a second formatter run must produce no changes.